When the benchmark runs many statistics keys one after another, the keys that write a companion exchange file start failing with "no page for <key>" after a few thousand iterations of the earlier keys. These include Kendall's tau, principal components, factors, k-means and logistic models. The failure comes from leftovers of earlier runs, not from the key itself. Each key should start from the clean state a fresh session would have. When a key still produces no page, the error should say why, using the message box the run raised.

Right now RunKey wires a headless screen whose ask callback answers from the benchmark, and whose viewStat callback records that a page was shown. Message boxes are dropped. Each key then runs STATON repeatedly in the same process. The companion's exchange files from a Shapiro-Wilk run stay on disk until the exit sweep, and the program folder has only 99 names for them. After thousands of iterations of earlier keys, every name is taken. A later key that needs an exchange file finds none free and ends with a message box and no page. All the benchmark reports is "no page for" plus the key, which hides the cause.

I call kv::shell::SWEEPTEMPFILES at the start of RunKey, so each key behaves like its own session and whatever earlier keys left for the exit sweep gets cleared. Sweeping inside the timed loop would pollute the timings, and one key alone probably doesn't exhaust the 99 names per benchmark run, though that is worth checking. I still need to check that the function is reachable from the shell headers already included. I also need to confirm that calling it mid-process is harmless. I add a msgBox callback that keeps the last box as its title and its text, with the text converted through kv::sys::Cp949ToUtf8, which needs common/files.h. The box is cleared on each iteration and appended to the SkipWithError text when no page appears. A test should run a file-writing key after many Shapiro-Wilk iterations and expect a page. When a key legitimately fails, the skip message should carry the box text.